The expired-lease branch of releaseSessionCloudClaimLocked runs releaseAbandonedCloudClaimLocked inside a runSocketStage lambda. The thread-safety analysis cannot see the caller's locks there, so annotating the release with the locks it requires would produce warnings. The release should run directly under the analysis, keeping the same diagnostics stage and failure response.

Today the expired-claim path creates a placeholder failed Result. It then calls runSocketStage with a lambda that invokes releaseAbandonedCloudClaimLocked and converts its error into a Status. If the stage does not succeed, it returns retryableUpstream("could not release expired cloud session claim"). Related helpers such as replayPendingCloudClaimOperationLocked and applyCloudClaimOperationLocked are gaining REQUIRES on the bus mutex, and the first on the session mutex too. The analysis cannot prove those mutexes are held inside a lambda body, even though the caller holds them. The release call probably needs the same annotation, and it would then be flagged.

I'll drop the lambda. Instead I'll open the stage with startSocketStage under the same name "session.release_claims.expired_cloud_release" and request, then call the release inline so the caller's locks stay visible. On error I call stage.failed("store_error") and return the same retryable error. On success I call stage.done(). A short comment explains why this stage departs from the runSocketStage pattern. The other approach, copying the store pointer out first as runStoreStage and readHead now do, does not work here, because the release needs the locks and not only a pointer.

The refetch stage after it still uses sessionClaimStage and needs a separate look. Tests should check that an expired lease still records the stage and still yields the retryable error when the release fails.